The highscore dialog cannot be translated. The window title, the "Modus" label, the column headers (Platz, Name, Datum, Max., Punkte), the two buttons, and the mode names in the combo box are all hard-coded German strings. Qt's translation tools never pick them up, so a loaded translation leaves the dialog in German. The rest of the UI is being made translatable too: main window actions and messages, the name-entry dialog, and the about box. This dialog should follow suit, with every visible string, the mode list included, shown in the user's language.

TDlgHighscore builds its texts directly with QStringLiteral. That covers the title "Highscore-Tabelle", the label "Modus", the five tree header labels, "&Schließen" and "Einträge löschen". The mode combo box fills itself from KModes through QString::fromUtf8(mode.ListName). None of these strings passes through the translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. The object names set with setObjectName are internal identifiers, not visible text, so they stay literals.

The dialog's own strings are simple. As a QObject-derived class it has tr(), so the literals become tr() calls with the German text as source. This matches how the sibling dialogs are being converted. The mode names need more care. They are plain char pointers stored in a shared KModes table, probably used elsewhere as well. Calling tr() on them would register them under this dialog's context, and any other UI that lists modes would need its own duplicate translation. The better route is for the table to be marked for translation under a shared context, KModesContext, which Modes.h probably needs to provide alongside QT_TRANSLATE_NOOP markers. Here I resolve them with QCoreApplication::translate(KModesContext, mode.ListName). That requires including QCoreApplication. The item index stays tied to the mode, since only the displayed text changes and the loop order does not.

I still need to check that KModes' ListName entries really are marked under that context, or lupdate will miss them. Non-ASCII sources such as "&Schließen" and "Einträge löschen" depend on tr() treating source text as UTF-8, which Qt does. Accelerator ampersands stay inside the translatable text so translators can pick their own.

A test should pin down that with no translator installed, the title, header labels, button captions and combo items are unchanged from the current German text, and that the combo keeps one item per KModes entry in the same order. A second check can install a small translator for the dialog context and for KModesContext and confirm the translated texts appear.